A sidebar group whose title contains an ampersand, such as "AC\DC & 100%", shows it wrongly. The header takes the '&' as a shortcut-key mark, so the character vanishes or underlines the next letter. The title the user typed should appear exactly as typed. It should also come back unchanged in the rename dialog, when items are matched to their group by caption, and after a restart.

Dropping songs or playlists onto a group's items also stops working once that group's icon size has been set. It should keep working.

The "New group" prompt is also too narrow to show a full title.

Today the caption goes straight into the header through addItem in addGroupWidget and setItemText in RenameGroup. This looks like a toolbox-style widget, so a single '&' in its item text marks a mnemonic. Everything that needs the caption back reads it from itemText. That includes AddGroupItem's lookup, the code that builds the saved SideBarGroup list, the rename command that seeds TfrmGroupName, and the tests. So fixing the display alone is not enough. If I double each '&' for the header, itemText returns the doubled form, and saving or matching would then corrupt the title.

I could un-double on every read, but that spreads the escaping rule across callers and is easy to get wrong. I prefer to keep the caption exactly as given on the TSideBarGroup itself. A small helper replaces '&' with "&&" only for what the header shows. A new GroupCaption(index) accessor returns the stored caption, or an empty string when widget(index) is null. AddGroupItem and the other callers switch to it, and itemText becomes display-only. GroupCaption and RenameGroup cast with static_cast, which assumes every page was created by addGroupWidget. That is probably true, but I should confirm nothing else adds pages. RenameGroup only casts after its bounds and fixed-group checks. Captions that already contain "&&" just double again, so they still display as typed.

The drop problem sits in SetIcons. Setting up the list view there, including the switch to setMovement(QListView::Static), turns off drop acceptance on the viewport of a list whose items cannot move. Every group passes through SetIcons when it is created, so no group list takes drops after that. The fix is to re-enable acceptDrops on the viewport after those calls, with a comment saying why, so nobody removes it later.

Separately, the new-group input dialog gets a minimum width so a long title fits. Tests should check four things. Every group's viewport accepts drops. A caption with '&' shows doubled in itemText but comes back raw from GroupCaption. Renaming reads and writes the raw caption. A caption containing '&' survives the restart round trip.